Several files each carry their own private copy of the same routine for cutting UTF-8 text to a byte limit without splitting a character. Among them are the test result writer, the pair composer, the test session and the deck importer. The copies go by different names, and some return a view while others return an owned string. That duplication invites drift and subtle inconsistencies. I want one shared, documented way to take a UTF-8-safe byte prefix, and every caller should use it with unchanged behaviour.

Today the result writer has `cutAt`, which returns a `std::string_view`. The pair composer and the importer each have `cutUtf8`, and the test session has `firstBytes`; those three return `std::string`. They all do the same thing. If the text fits within the limit, they return it whole. Otherwise they step the cut point back while the byte at that index is a continuation byte (top bits 10), then take the prefix. I'm putting one function in the encoding utilities, alongside `utf8SequenceLength`, and deleting the copies. It returns a view rather than a string: a view is the cheaper of the two, and callers that need ownership can wrap it in `std::string(...)`. In the result writer, `resultFieldText` and the `line` lambda keep working on views directly. The composer, session and importer construct strings from it.

Lifetime needs a check. The result is a view into its argument. Where the argument is a temporary, such as `oneLine(pair.category)` or `oneLineOf(wanted)`, the call has to sit inside the string constructor in the same full-expression, and it does. The edge cases a test should pin down are these: text exactly at the limit comes back whole; a cut landing inside a two-, three- or four-byte character backs up to that character's start; a limit of zero gives an empty result. There is also a case where the text is all continuation bytes. In the current loop that walks back to zero and yields an empty string. Each file that now calls the shared function also needs the encoding header included.